Switching the oversampling factor while audio plays produces an audible volume jump: the saturator stages at the new rate pick up their output level from wherever they last stopped, or from silence, rather than from where the outgoing stages are now. The switch should stay level and glitch-free.

TapeChain keeps a separate main saturator per oversampling rate, each with stageA and stageB, and each stage has per-channel volumeRamps. setOversamplingFactor just swaps which set is active. The inactive set's ramps sit at whatever value they had when last used, or at their initial value if that rate has never run. After the switch they ramp from there toward the current target, so the level is wrong for a while even after the processor's fade returns. I want the new stages to begin where the old ones are. So before changing oversamplingFactor I copy each channel's getCurrentValue from the outgoing stage into the incoming one with setCurrentAndTargetValue. That targets the inactive set's stale state directly, which a longer output fade would only partly mask. I look up both sets through mainSaturatorAt, and the early return on an unchanged factor keeps me from copying a set onto itself.

The processor side goes with this. After it switches it holds the output silent for the chain's latency via factorHoldSamples, because the new sections start empty, and only then fades back in. A test should toggle the factor mid-stream with a non-unity volume and check the new stages' current values match the old ones' for both channels and both stages. It should also cover a first switch into a factor that has never been used.